Request bodies that nest arrays or objects very deeply are parsed in full, with no limit. The wanted behaviour is that such input is rejected with a clear input error naming the nesting limit, while malformed bodies are still reported as not JSON. This keeps input handling bounded and predictable.

Bodies today probably reach the input router by calling json::parse directly. That parser builds the whole value tree however deep it nests, and nothing downstream caps depth. I want one entry point that parses text and enforces kMaxJsonNesting. nlohmann's parser keeps its own explicit stack, so the parsing itself does not recurse. The cost is the json values it builds. A parser callback runs on every event, and returning false discards that value. So I flag tooDeep when an object_start or array_start arrives at depth >= kMaxJsonNesting, and after that I return false for everything so nothing more is kept. I pass allow_exceptions=false so a syntax error comes back as discarded rather than as parse_error.

The order of the checks matters. A too-deep body also ends up discarded, so I test tooDeep first and throw the nesting message, and only then report "not JSON". The depth the callback gets counts the enclosing containers. I should confirm that a body of exactly kMaxJsonNesting levels passes and one more level fails. Tests should pin that boundary, garbage text, and a deep but valid document. Callers that parse bodies themselves probably need to switch to parseInputJson.